The import and export dialogs are in German, but the lines that name a problem come out in English. A refused import row reads like row 3 "Pfeil" followed by an English reason. An export to KeePass XML that stops on a control character gives an English sentence about the entry. A German user sees a mixed-language message and has to guess what it means. Every such line should be in German and use German quotation marks, matching the sentence around it. The failed XML export should still write no file, and a refused import should still change nothing.

Right now the readers and writers put their problems together as finished English strings, and the window commands join them unchanged into German messages. On import, InterchangeCommands::Import adds each plan problem straight after a German lead-in such as "1 Eintrag aus einem KeePassXC-Export; 1 Zeile kann nicht übernommen werden:". On export, ExportEntries fills a std::string, for example "entry 2 ("Konto") holds a control character that KeePass XML cannot carry; export it as csv", and it lands after kExportImpossible. The language is fixed at the point where the problem is detected. That point sits deep in the parsing code and has no business choosing wording.

I could translate those English strings in place, but the recognition tests check the English wording and I want to keep that. So problems become structured values instead. An ImportProblem records the unit (row or entry), its number and its title. It can also carry a place such as a named field, and a kind such as XmlCannotCarry, ProtectedField or XmlNoMemory. Each language then has its own renderer. The window calls GermanText wherever it joins a problem into a message. The existing tests compare EnglishTexts, so their expectations stay as they are.

The readers and writers build these values through ProblemAt, InPlace and OfKind. The KeePass XML reader replaces its refusal string with a doctype flag, and the message is worded later. ExportEntries and WriteKeePassXml change signature, and so does AddImported/AddAllImported. Every caller of these still needs a look. The German renderer has to use „…“ quotes and "Zeile"/"Eintrag". It also has to handle an empty title, which the old code dropped, and a problem with no unit at all, such as "no memory".

In the window tests I want whole-string equality, not fragment searches. Those searches are what let English slip through. The refused cp1252 row should read "Zeile 3 „Pfeil“: die Spalte „Password“ enthält ein Zeichen, das cp1252 nicht speichern kann", inside the German frame and ending with "Es wurde nichts importiert.", with store, rows and the modified flag unchanged. A new export test stores a bell character in the second entry's description. It checks that the second message is an error reading "Der Export ist nicht möglich:\nEintrag 2 („Konto“) enthält ein Steuerzeichen, das KeePass XML nicht tragen kann; bitte als CSV exportieren", and that out.xml does not exist afterwards. The letter case should show that a CSV whose header names no "Title" column is refused in German as Zeile 1, with 0 Einträge.